Case-insensitive ASCII name matching is written out separately in several places: the folder file-name lookup, the save-game suffix check, an INI name comparison and a fuzz test. Each copy has to be kept right on its own. We want one shared definition, so every caller folds case exactly the same way.

Here, RegularFileNamesMatching compares directory entry names to the wanted name through a file-local EqualIgnoringCase. That helper lowers only 'A' to 'Z' and compares with std::ranges::equal using a projection. IsSaveGameName has its own suffix loop with the same fold. An INI reader keeps a LowerAscii char helper, and the fuzz test repeats the lambda. The behaviour is the same everywhere, but it is copied four times. I put the fold, a whole-string equality and a suffix check into store/ascii_case.h. Each caller then uses EqualIgnoringAsciiCase, EndsWithIgnoringAsciiCase or LowerAscii from there. I do not switch to std::tolower, because it depends on locale and on signed char. With ASCII-only folding, bytes that are not valid text still compare byte for byte.

Each local copy must go away so the anonymous-namespace names do not clash with or shadow the shared ones. The fuzz test passes ardvane::LowerAscii straight to transform, so it has to be a plain function that is not overloaded. Tests should pin down these cases: different lengths do not match, high bytes are not folded, ".SaV" counts as a suffix match, a name shorter than the suffix is rejected, and mixed-case file names are still found.